The window base class's creation helper is called Create, the same name that derived windows use for their own setup methods. That hides the base method, so subclasses must write win::Window::Create to reach it, and the two are easy to mix up. The helper needs a distinct name that doesn't collide, with no change in behaviour.

Today the test recorder calls the inherited Create unqualified, while DragHandle::Create and PreviewWindow::Create define their own Create and so have to spell out win::Window::Create to reach the base helper. The derived method hides the base one, which makes the call sites confusing and fragile. I could add a using-declaration in each subclass so both overloads are visible. But that leaves two different things with the same name, and every new subclass would need the same workaround. Giving the base helper its own name, CreateWindowOfClass, removes the collision everywhere. The derived classes keep their public Create.

Every caller of the old name has to switch: the Recorder's CreateTop and CreateChild, DragHandle, PreviewWindow, and probably other subclasses I still need to look at. The compiler should flag any I miss. The arguments stay the same, and I'm rewrapping the long lines to the column limit. The existing drag test needs no new assertions. It should still create the top-level and child recorder windows and record messages exactly as before.